Joining several inputs into one output (the join mode of output opening) goes wrong when the options use -map or a -filter_complex graph that names only the first input. A plain "-map 0:v -map 0:a" is refused today with a "different streams state … has no video stream" message, though every input has both streams. Maps and graph outputs that name input 0 should take the same streams from each joined input in turn, as a conversion of that input alone would. A graph that reads a later input directly, such as amixing [0:a][1:a], cannot work that way. It should be refused with a message that says why, not one that blames a missing stream.

The join tests in this file cover only the default stream selection. JoinTest adds each clip with AddInput, asserting on each, then inits a TFileOptionContext, calls OpenOutputFile with the join flag set to true, releases the context and asserts on the result. It runs the task and probes the output. No case uses -map, and none uses a complex graph, so how the engine carries maps across the joined inputs is untested from start to finish. The setup test shows the old behaviour. Maps that named only input 0 left later inputs with no matching stream, and the open failed. The engine side should repeat the first input's maps for each later input. That needs an end-to-end check that the output really holds every clip.

I need the same open sequence in several new tests, so I'll move it into a helper, OpenJoined. It adds each clip, stops at the first negative AddInput result and returns it. Otherwise it does the init, open and release and returns what the open returned. It returns a code and does not assert inside, because gtest's ASSERT macros only work in void functions. It also lets the refusal test check for a negative result and read LastErrMsg afterwards. JoinTest then shrinks to one ASSERT_GE on the helper, with the same error text on failure.

The new parameterised MappedJoinTest covers three shapes. The first is sound only, "-map 0:a -c:a aac" into m4a, expecting no video and one audio stream. The second is picture only, "-map 0:v -c:v mpeg4" into mkv, expecting one video stream at width 320. The third is a graph output plus sound: "[0:v]scale=160:120[o]" mapped with [o] and 0:a, expecting one of each and a width of 160. Checking the width in the graph case proves each later input went through its own copy of the scale, not around it. Each case records its expected stream counts and width, with width 0 when there is no video.

For a case with video, the video should last about 6.0 seconds within 0.1. MarkerRuns over the video markers should give 3 runs, probably one per clip in order. That is what tells me every clip made it in, not just the first. For audio I'll allow 0.15 on the same 6.0 seconds, because audio frame padding at joins is looser than frame timing. The stream counts are checked exactly, so a join that picks up extra streams from later inputs also fails.

Then there is the case the engine cannot handle. A graph like "[0:a][1:a]amix[o]" reads input #1 directly, so it cannot be copied per input. The refusal test expects OpenJoined to return a negative value and pins the whole message. It names the second clip's path and quotes the graph text. It says the graph reads input #1, and it explains that a joined output's graph reads the first input and each later input in its turn. Pinning the full string keeps the engine from falling back to the misleading missing-stream error.

On the engine side, the map and graph replication and this refusal still have to exist. The option parsing probably needs a look to make sure the graph text it quotes is the text the user wrote. The setup test for the old refusal is being rewritten to expect four output streams with the right source indices. These file-level tests should agree with it on stream counts.